In the contract information form opened for editing, the "提交" (submit) button only shows a message that the function is not provided in this version, and the contract stays "未提交". Users need submitting a contract to actually work.

Right now, clicking Command9 on a Frm合同信息 opened in "修改" mode only produces the prompt "“提交”功能在本版本中尚未提供。" and leaves 合同状态 at "未提交". The test laterFunctionsSaySoPlainly in ContractFormTest pins exactly that placeholder behaviour. Once the submit handler does real work, which probably means changing the contract's status and perhaps prompting differently, that test asserts the opposite of what is wanted. So it has to go rather than be loosened.

I'm removing it instead of rewriting it in place because its name and intent are about unimplemented functions. The submit behaviour deserves its own tests, written next to the implementation in the form code. Those tests should check the resulting 合同状态 after submission and whatever confirmation or validation prompts the form shows. I still need to check whether other placeholder buttons relied on this test for coverage.